The file-conversion commands such as convert-doc take a font name for --from and --to. Today a name that is not known, or one whose letter case is off ("anmollipi"), is passed straight through, where it is probably treated as an unsupported font. A typo should be caught instead of going unnoticed. A name that differs only in case should take the font it names and say so. An unknown name should be refused as bad input. Into Unicode, convert-doc should also be able to write the digits as Gurmukhi numerals.

Right now run_font_conversion_command maps --from and --to through font_name, which accepts a name or a font index. Whatever name comes back goes into FontConversionArgs as it stands. Nothing checks that the name is one the registry knows, so "NoSuchFont" or "anmollipi" slips through to the command body. The convert command is also moving to refuse fonts it cannot handle and to let a name whose case is off take the font it names, and the file commands should behave the same way. I will run each resolved name through a shared helper, known_font_name, which reports the failure itself. On an empty result I return kBadInput. The tests expect that status, with the message "\"NoSuchFont\" is not a known font name". The "auto" source is left alone, and so is "unicode" as a destination.

When case correction happens, the tests expect a note on stderr: "quilm-cli convert-doc: \"anmollipi\" taken as \"AnmolLipi\"". I collect these notes from case_note into a string and print them only after the body returns kSuccess. That way a refusal stays a single line and is not preceded by a note about a name the run never used. The notes are passed around as text because run_font_conversion_command has no other way to hold back output until the body finishes.

For Gurmukhi numerals, FontConversionCommand gets a gurmukhi_digits_option flag, so only commands that opt in declare --gurmukhi-digits. The value travels in FontConversionArgs. Using the flag with any destination other than unicode is a usage error. The test pins down that "]1]" from AnmolLipi becomes U+0965, U+0A67, U+0965 in UTF-16 after the BOM. I also need to check that convert-file does not offer the flag.